The export of the four lists to a text file copies what the cells show on screen. Long values are shown cut in the lists, so the exported file also gets cut labels and values, including device names. The file should hold each label and value in full, as it was received or last renamed, even when the screen shows it shortened.

Right now AjouterContenuListBox and AjouterAppareils read row->text(column). That returns the display text, and it is cut whenever a cell was too long. In the generic lists, AddRow builds items from the ShownText::Cut versions. When a cell was cut, it now also stores the full string under kWholeTextRole, and the same string as the tooltip. DeviceRow answers kWholeTextRole through its data() override. ListHelper::WholeText reads that role and falls back to text() when it is absent. That covers both kinds of row with one call, so I use it for every cell the export reads: label, value, the device name in column 0 and the other device columns. I considered asking for the tooltip instead, but device rows always carry a tooltip on column 0, and a tooltip is not meant to be data.

The rules that decide what goes into the file stay as they are. A row whose label and value are both empty still becomes a blank line. A label containing "──" still counts as a section. Empty device cells are still skipped. These tests now use the full text, which matches the display text when nothing was cut. A test should fill one generic row and one device row with text longer than the display limit, export them, and check that the file contains the whole strings. It should also check that short values come out unchanged.